Converting ANSI text to UTF-16 and converting UTF-8 text to UTF-16 are done by two separate copies of the same MultiByteToWideChar routine in the win32 platform code. Any fix or change has to be made twice and the copies can drift apart. There should be a single conversion path, with each code page going through it.

WideFromAnsi currently returns empty for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice: once to size the wstring and once to fill it. WideFromUtf8, next to CreateFileExclusive in the wide-file code, does exactly the same but passes CP_UTF8. The only real difference between the two is the code page. I'll generalise the UTF-8 one into WideFromCodePage(Text, CodePage), declare it in wide_file.h, keep WideFromUtf8 as a thin wrapper that passes CP_UTF8, and make WideFromAnsi forward CP_ACP. The other option is to leave both functions alone, but that keeps the duplication. Having UTF-8 call into the ANSI file would point the dependency the wrong way.

The behaviour should stay the same. Empty input still returns early. Neither version checks a zero return from the sizing call, so failure still produces an empty string. A test should round-trip ASCII and non-ASCII text through both wrappers and check that empty input stays empty. This file also needs the new include.